The constructor of the cari hareketler (account movements) entry window builds everything in one long body: the filters, the searches, the lists, the buttons, the "new" menu and the rights handling. That makes it hard to read and to change. It should be split into readable, named parts that run in the order the window is built. The window must look and behave exactly as it does now.

The TFormCariHrkBr constructor builds the whole window inline. It creates the "Filtre" group box with its grid of kind, days, account code and ordering. It adds the searches by voucher number, accounting reference and day, then the selected-account label, then the lists of voucher heads and their lines, then the buttons, and it wires their signals along the way. I want to split this into private members declared in the header. These are kurFiltre returning the group box, kurArama filling that box's grid, kurListeler returning the splitter, kurDugmeler returning the button row, kurYeniMenusu, and haklariUygula(mode). The header then needs forward declarations for QGridLayout, QGroupBox, QHBoxLayout and QSplitter. The other forms being split the same way use this same pattern, so I am following it.

Once the filter is built in its own member, the constructor's cariKod parameter is no longer in scope there. EditCariKodu therefore has to start from m_cariKod, which must already hold the value before kurFiltre runs. Connections now live in the part that creates each widget. That includes the Enter handling on EditCariKodu, which clears the filter when the box is empty and filters otherwise. The build order must stay as it is: filter, label, lists, buttons, rights, then listeyiAc. A test should check that the object names, the initial text of EditCariKodu, the label's visibility and the rights-based enabling all stay unchanged.